Index pages link to the wrong target when a page name contains characters like "#", "?", "&", a double quote or a backslash. For example, "a#1.htm" points at "a" with a fragment. Every index entry should link to its own page, whatever characters its name holds.

Right now linkAddress returns the name untouched whenever every byte is below 0x80. It percent-encodes only when some byte is non-ASCII, and then it encodes those bytes and "%". So an all-ASCII name with "#" or "?" goes into the href as written, and the browser reads it as a fragment or a query. A quote ends the attribute. "&" starts an entity, and "\" acts as a directory separator. Control bytes and DEL pass through as well. The early-return shortcut is not the only cause, and simply widening the non-ASCII branch would still leave these characters alone.

I'll drop the shortcut and use one predicate for every byte. A byte stays plain only if it is between 0x20 and 0x7E and is not one of the six characters " # % & ? \. Everything else becomes %XX using the existing hex table. The header comment has to describe the new rule.

Tests should pin down that "a#1.htm" becomes "a%231.htm" and that plain names stay unchanged. They should also cover a name made only of those six characters, control bytes, DEL, and non-ASCII bytes. Callers that compare addresses probably need a look.